The data module is still called TDataModule2, and its database connection member is called AdsConnection1. Both names are left over from an older design and say nothing about what they are. Anyone reading the code or writing a test has to learn what these two opaque names mean. The class should be named plainly as the data module, and its connection plainly as the connection. Every caller, including the tests, should use the new names, and behaviour should not change.

The tests in this file, such as favoritesOf and the delete-day check, build queries on data.AdsConnection1. They name the module type TDataModule2 in a function-pointer alias, in a local variable, and in a return type. Production code does the same: the favorites lookup, the search-and-replace routines with their update query and transaction, and the chart series readers. The rename is a pure spelling change. It has to land in the class declaration and in every use at once, or the build breaks. So I am changing the header together with every file that names the type or the member.

I could keep type aliases or a reference member under the old names so the change spreads gradually. That would leave two names for one thing, and removing that confusion is the whole point, so I will switch everything over directly. There is no runtime behaviour to cover. The compiler is the real check: any missed use fails to build. I should still search for the old names in comments, strings and any generated or UI-bound code, which the compiler won't catch. No new test is needed. The existing suites, such as the meal-day commands, the tracker and the People window, keep covering the same behaviour through the renamed members and should pass unchanged.